The main-window test for a later start only pins the hints of four buttons: the two remove buttons, print and undo. The other buttons' hints (clear all, redo, save, close, help, the range form) and the short unit labels beside the time and date fields are never checked. A wrong or missing Swedish hint or label there could ship unnoticed. I want that test to cover every button hint and those labels in one readable comparison, and to drop assertions that do not belong in these tests, so each test states clearly what it guards.

The laterStartShowsTodayAtOnceWithTheFocusOnTheMinutes test starts a "2 h / dygn" plan and checks the title, the month group's title, the month total and the undo and redo states. It then adds together the tool tips of cmdKastapost, cmdKastamon, cmdPrint and cmdAngra and compares the result with one string. The join has no separator, so a failure is hard to read. The rest of the window's hints are left out: cmdKasta, cmdRedo, cmdSpara, cmdStang, cmdHjalp and cmdFran_till. So are the labels lblVisa_0 to lblVisa_2 and lblVisa_4 to lblVisa_6. Those are the small "h:", "m:", "s:", "år:", "mån:" and "dag:" captions, and nothing pins them.

I'll loop over a list of object names. For a name that starts with 'c' I read the widget's toolTip property, and for a label I read its text, collecting each into a QStringList. I join the list with '|' and make a single QCOMPARE. I prefer this to a QCOMPARE per widget: it keeps the test short, and a failure prints the whole row at once, so a mismatch is easy to place. The separator also stops two neighbouring strings from hiding a change at their boundary. Going through property() means I don't need to cast each widget to its own type. The expected string must keep the day and month wording exactly, "den 05 December 2001" and "hela December 2001", because those hints are the ones built from the chosen day and month. lblVisa_3 stays out of the list, since its text changes with the day shown.

I'm also trimming this test's opening assertion, which checks that the window is visible and that no frmNetlink exists. It isn't what this test is about. In the one-hour start test I'm dropping the lblVisa_3 "Nu visas onsdag 5 dec 2001" check for the same reason. That test should stay on the title, the visibility and the absence of messages after cmdOk. I still need to check that the shown-day label stays pinned somewhere else before I lose that coverage.

The new expected string has to match the source's punctuation exactly: the full stops inside hints, the escaped quotes around "Från och till", and the trailing colons on the labels. The test should pin each hint and label's full text in a fixed order, so a changed word, a dropped hint or a swapped order fails with one readable diff.